The bundled "Sentence Basics" demo workbook currently has seven lessons. It should grow to ten lessons so new users get more practice material. The UI test that opens the demo and checks its lesson list must match the expanded demo, or it will fail.

The test opens the demo workbook, checks that the workbook page shows "Sentence Basics", clicks btnWorkbookOpen, and then expects the lesson tab with exactly 7 top-level items in the lesson tree. The first item must be "Getting Started: Sentences", none started. Once the demo content grows to ten lessons, that count assertion breaks, and the comment describing "seven lessons" becomes wrong.

The new lessons are probably appended after the existing ones rather than placed ahead of them. If so, the first-item assertions on title and status columns stay valid, and only the count and the comment need updating to 10. I should check the demo data to confirm the first lesson is unchanged. I should also check whether later parts of the test, or other tests, rely on the old count or index the last lesson. A fixed count is the right thing to pin, since it catches accidental drops or duplicates in the demo.